When a Winsock control is closed while a Connect is still in progress (a refused port, a host name that cannot be resolved, or a name still being looked up), the abandoned attempt can still affect the socket afterwards. A later Connect on the same control may get a stray error or an extra connected notification, or end up in the wrong state. Close should fully cancel a pending attempt so that the control can be reused at once.

Right now, Close during a pending connection probably leaves the earlier attempt running: a pending host lookup, or the underlying socket's connect/error signals. When that attempt finishes after the user has already called Connect again, its result lands on the same Winsock object. A refusal or an unresolvable name then shows up as errorOccurred for the new connection, or a second connected fires, or State is overwritten. The fix I want is for Close to cancel whatever is outstanding. That means aborting any pending name lookup, and ignoring or disconnecting late signals from the old attempt, for example by checking a generation counter or by disconnecting the old socket's signals before abort. Simply checking State inside the handlers isn't enough, because by the time a stale result arrives the state is legitimately Connecting again for the new attempt.

The test is data-driven over three cases, because each fails along a different path: an immediate refusal on a numeric address, a syntactically invalid name, and a real name that needs resolving. In each case it calls Connect and Close back-to-back and checks that State is Closed. It then connects to a live Peer, receives one byte, and checks that errorOccurred never fired, that connected fired exactly once, and that State ends as Connected. closeInsideHandlerThenConnectAtOnce already ends with the same final State check.